After a user edits a prefilled field and then switches between patients, the test only checks the mismatch tooltip once, for the last patient. It should check, for every patient, that the tooltip warns of a mismatch exactly when that patient's stored value differs from the user's edit, and stays silent when they match.

Right now checkUserChangeKept picks "ИБ-1" and then "ИБ-2". After each choice it confirms the field still shows the user's changed value. Only after the loop does it check the tooltip, and only for the text "Не совпадает с данными пациента ИБ-2 Петрова Анна". So a tooltip that is wrong while the first patient is selected goes unnoticed. A tooltip that always shows the warning, even when the patient's value happens to equal the user's edit, also goes unnoticed.

I am adding two data columns, first and second, holding each patient's value for the control. The data rows in the corresponding _data function probably need these columns too, and that still needs a look. I will pair each patient number with its display label and expected value, and assert per patient that the tooltip contains the mismatch text exactly when changed differs from that value. This is a two-sided equality check, not just "contains", so the case where the values match is also pinned down. A QVERIFY2 message carrying the tooltip makes failures readable.